When a pasted Hibernate log holds more than one SQL statement, the reader gets it wrong. Every binder line in the excerpt is gathered and applied to the first marked statement, and any later statements are dropped. Values from a second query end up filling placeholders of the first. With both show_sql and the SQL logger enabled, each statement also appears twice. I want each logged statement read as its own execution, carrying only the values bound to it. A statement logged without its values should be reported as such, and duplicate printings should not produce a spurious extra execution.

Right now `ReadHibernateLog` makes one pass over the whole text and collects every binder line into one vector. It then calls `StatementOf`, which returns the first line that has a marker, extended up to the next timestamp, binder or marker, or, when there is no marker, every line that holds no binder. It binds all the collected values to that one statement. The interface only allows a single statement and a single `BoundValues`. So a log with three queries comes out as the first query with the binders of all three numbered over it. The second and third statements disappear, and the bindings collide on parameter numbers.

The other readers are moving to a `LogExcerpt` that can hold several `LogExecution`s. MyBatis now pairs each Parameters line with the Preparing line before it. EF Core reads record by record, and the Postgres reader now finds statement starts per line. Hibernate needs the same signature, returning `bool` and filling `excerpt`. Callers that used the `LogReading` result and the out-parameters will need a look wherever they dispatch to this reader.

My plan is a single forward scan. When a line is a binder, it goes onto the last statement seen, or into an `early` list if no statement has been seen yet. When a line carries a marker, I compute where that statement ends, using the same rule as today (next timestamp, binder or marker), and pull that logic into `MarkedStatementEnd`. I record the statement and jump the cursor to its end so its continuation lines are not scanned again. Binders that come before any marker belong to the first statement. Hibernate can print values ahead of the SQL when the excerpt starts mid-log, and MyBatis takes the same approach. So I prepend `early` to the first statement's bindings. If there are no markers at all, I keep the old unmarked behaviour: the non-binder lines become one statement that gets every binder. The existing early return on no `kBinder` substring stays, and I still return false when no binder line actually parsed.

Building each execution goes into `AddExecution`. When a statement has bindings, I compute its dialect per statement and reset values with the same question-mark form as before. When it has none, I leave the values empty and set `valuesHidden` only if the statement holds a `?` placeholder. A later statement's values must not be borrowed, and a statement with no placeholders simply has nothing hidden.

The duplicate case is the subtle one. show_sql and the org.hibernate.SQL logger print the same statement back to back, and only the second copy is followed by binders. I skip a statement only when it has no bindings and the very next statement has identical text. A non-adjacent repeat, or a repeat where both copies carry binders, is a genuine second execution and stays. I compare the texts after they go through `StatementIn` so that whitespace differences between the two loggers are less likely to stop the match. I should check what `StatementIn` normalises.

Tests should cover several cases. Two marked statements, each followed by its own binders, should give two executions with separate values. Binders before the first marker should join the first statement. A show_sql copy followed by a logger copy with binders should give exactly one execution. A bound statement followed by an unbound one with `?` should mark the latter's values hidden, and an unbound one without `?` should not. A log with no marker should keep the old single-statement result.